Every progress sink (the console bar, the widget gauge and the test doubles) keeps its own copy of the maximum and current progress, and each clamps them differently. Some lower an out-of-range value only from above, some also from below, and some not at all. All sinks should agree on how a negative maximum, or progress stepping past or below the announced count, is handled, so a job reports the same numbers whichever sink shows it.

Right now ConsoleProgress::setMaxValue floors the max at zero but trims progress_ only with std::min, so it never raises a negative value. Gauge clamps to the full 0..max range. RecordingProgress in the job tests starts both fields at -1 and clamps only progress. RecordingGauge in the export test stores no max and no clamping at all. The root cause is that ProgressSink declares the setters as overrides, so each subclass reinvents the bookkeeping. I want ProgressSink itself to hold the max and progress values and do the clamping once. It would expose maxValue() and progress(), and give subclasses two protected hooks, maxChanged() and progressChanged(), to react with. The alternative, a shared helper that each override calls, still leaves room for a subclass to skip it.

ConsoleProgress's maxChanged() then only resets shown_, and progressChanged() calls show(), which reads maxValue() and progress(). Gauge probably needs hooks that call show_(). I still need to decide whether the base fires progressChanged() when a shrinking max pulls progress down. RecordingGauge seeds 7 via setProgress in its constructor, guarded by a recording flag so the seed isn't logged. Tests should pin down clamping above max and below zero, a negative max becoming zero, and an untouched gauge still reading 7.